Stopping the async run time blocks until every worker is free. If a task is in the middle of a long blocking call, such as a transfer, shutdown waits for that call to finish, so the program's exit can hang. Shutdown should return at once instead. A task that is still running at that moment should be able to tell, through `platform::async_work_abandoned()`, that it has been left behind, and it should end at its next sleep. Nothing spawned after shutdown should ever run. Tests also need a clean run time for each case, the way a new process would get one.

Right now `async_runtime_shutdown()` stops the run time and destroys the frames of sleeping tasks before it returns. The sleeping-task test relies on that: it checks `counter->destroyed` right after the shutdown call, and the fixture's `TearDown` simply calls shutdown. Since the frames are gone by the time shutdown returns, I read this as shutdown waiting for the workers to finish. A worker stuck inside a long synchronous call therefore holds the shutdown for as long as that call takes.

A shorter timeout or a polite cancellation flag would not fix this, because a blocking call cannot be interrupted from outside. So shutdown should stop waiting for workers entirely. It marks the run time as stopped, drops the sleepers, and returns. A worker that is still busy keeps the stopped run time's state alive, including its queue and the frames it owns. Those frames are destroyed only after the last worker has left. Destroying them on the shutdown thread while a worker might still resume one of them would be wrong.

This raises a few edge cases. An abandoned task has to be able to learn that it was abandoned, so `platform::async_work_abandoned()` should report true on an abandoned worker and false on any other thread, including the thread that called shutdown. When that task reaches `async_sleep`, it must not be queued as a sleeper; it should just end, leaving `sim::sleepers()` at zero. A `spawn_async_task` that arrives after shutdown must be dropped. It must not be kept for a later run time. Because frames now outlive the shutdown call, the sleeping-task test has to check destruction only after the old workers are gone.

Tests need a way to wait for that moment and then begin again with a fresh run time. I plan a detail-level `async_runtime_restart(timeout)` that waits, within the given bound, for the stopped run time's workers to leave, then starts a new run time. It returns false if the workers do not leave in time. `TearDown` will call it with 10s and expect true, so a worker that never leaves shows up as a failure instead of leaking into the next test.

The new test should pin down the whole sequence. A task spins on a release flag to stand in for a long call. Shutdown has to return in under 1s even though that task is busy. The shutdown thread must not see itself as abandoned. A task spawned after shutdown must never run. After the release, the busy task must see that it was abandoned and must not get past its sleep. Finally, the restart must succeed with no sleepers left.